When an image's fit fails, for example because the star table has no usable star or the fit is singular, tarvole still writes a corrected output file for it. That file looks valid but is meaningless. A failed image should produce no output. The error stream should name the image and the cause, so users don't trust bogus results.

Today, a run with `-d -t nostars.txt` reports "no good star" on standard output and ends with status 1. It still leaves a bI.fits behind, and the test accepts that with expect_verified. The same pattern holds for flat images, whose fits are singular: the existing tests only check that the output is finite and passes fitsverify. So the failure is visible in the exit status, but the file on disk suggests success. Producing a valid-looking file was the wrong goal. The image should be skipped for output, and the cause reported per image.

In this test I keep the status-1 check and the "no good star" text on stdout. I add a check that the error stream contains "I.fits: no good star, no output written", with the err text printed on failure. I also check that bI.fits does not exist afterwards, which matters because the test removes it beforehand. The other failure tests follow the same form: flat images report a singular fit or too few sampling points with a weight, and too few sampling points are named with their counts. The FailedFit tests also require that other images still run and that the inputs stay untouched.